Opening an airflow file or a cam file replaces part of the engine. When the Pro Iterator's baseline holds results, that should be confirmed first. A Cancel must then leave everything as it was and open no file chooser. Nothing in the record-file tests checks this today, so a later edit could quietly drop the question and throw away iterator results. I want a test that fixes this behaviour for both file-open commands, including the OK path that follows. A few source and test lines also run past the formatter's column limit and should be rewrapped.

Today both `CVexoDoc::OnAirflowFileOpen` and `CVexoDoc::OnCamFileOpen` begin the same way. They return false if there is no host or if `ConfirmSpecChange` refuses. `OnAirflowFileOpen` passes it `e.cylinderHeadType`, and `OnCamFileOpen` passes it `e.camshaft.lowSpeedLobe.CamType()`. Only after that do they call `PromptOpenPath`. So the ordering I care about is probably already right: confirm first, then choose a file. What's missing is a test that would fail if someone reordered those steps or removed the check. I don't plan to change the logic in these functions. I'll only rewrap the long `PromptOpenPath` and `PromptSavePath` calls so they fit the formatter's line limit.

The test needs an iterator baseline that reports results. The simplest way is a small `BaselineIterator` subclass whose `HoldsResults` returns true, placed into `doc.Iterator(0)` with `std::make_unique`, which means including `<memory>`. I also clear the baseline-changed flag with `SetBaselineChanged(false)`. That way I can later check that a confirmed open sets it, rather than the flag being true already. I could build an iterator that really computes results instead. That would drag in much more setup and would test the iterator rather than the file commands, so the override is the better fit.

For the Cancel path, I queue two Cancel answers on the presenter and give the host a real fixture path, `cam-stock-street.qcm`. If a chooser were wrongly opened, it would then return a readable file, and the damage would show up in the snapshot. Both opens must return false. The message codes should be 205 twice, which I take to be the baseline-change question. `host.pathPrompts` must stay empty, proving no chooser was asked. `Snapshot(doc)` must equal the one taken beforehand. The snapshot covers the head type, the file names, the valves, the modified flags and the written flow and camshaft, so it catches partial changes too.

Then comes the OK path. With no more queued answers, the presenter probably falls back to OK, which still needs a check against the presenter's default. A second `OnCamFileOpen` should then succeed, mark the baseline changed, and set `camDataFile` to the fixture's file name. That pins down the other half: agreeing really lets the open go through and records it against the iterator. I only run the airflow command on the Cancel side. The confirmation happens in the shared `ConfirmSpecChange` step, and one successful open is enough to show the flag is set.

One edge case: the Cancel on the airflow open must not use up the cam open's answer in some other way. Queuing exactly two answers and expecting exactly two codes covers that. I also need `BuildMetricEngine` first, so that the engine is in a known state and the snapshot comparison means something.

The rest is formatting. Several test lines are too long and need rewrapping: the `Snapshot` stream, the built-in-head case in the custom port-flow table, and the `BuiltInDescription(1)` expectation. So do the headless host's `PromptOpenPath` signature and member comments, the `NameCustomHead` selection call, and the one-line `FileName`. None of this changes behaviour, so the existing tests should cover it unchanged.